The cleanup of leftover hidden ".tsl-" temporary files decides what is stale by trying to take a lock on each one, and skips any file it cannot open and lock. That ties cleanup to every writer holding a lock for the whole life of its file. It also means a leftover that cannot be opened for reading is never removed. Cleanup should instead judge staleness by whether the TSL process that wrote the file is still running. Files left by ended processes should go, while live work and other jobs' files stay untouched.

Today removeStaleTemporaries walks the folder and keeps only regular files whose names match the job's letter. For each one, lockFile opens it read-only and tries a non-blocking exclusive flock. If the open or the lock fails, the file is assumed to belong to a running TSL and is skipped. Otherwise it is unlinked. So staleness rests entirely on advisory locks: writers must hold one for as long as the file exists. A file we merely cannot open is treated as busy and kept forever. Flock behaviour on some filesystems probably makes this weaker still.

I will put the writer's identity in the name itself. A new temporaryNameOf(letter, pid) writes the pid in base 36, zero-padded and clipped to six characters, right after the letter, then fills with random characters up to TemporaryNameLength. temporaryName becomes a call of it with getpid(). To judge a name, writerRuns decodes those six characters and probes the pid with kill(pid, 0), counting EPERM as alive. Because pids get reused, it also reads /proc/<pid>/exe and keeps the file only if the program's base name starts with "tsl". If the link cannot be read, I keep the file, since wrongly deleting live work is worse than leaving junk. Names that do not decode, or give a pid of zero or less, count as stale. lockFile and the sys/file.h include go away. Code that takes these locks while writing probably needs a look so nothing still depends on them.

The test must not rely on holding a lock any more. I fork a child that exits at once and reap it with waitpid, which gives a pid that has surely ended. I name split, wipe and combine files after that pid, plus a split file after getpid(), since the test binary's name should start with "tsl". The test should pin down three things: only the ended writer's split and wipe files are removed, returned as full paths; the combine file is kept by its letter; and the running one and the too-short ".tsl-s" stay.